The importer scales a character to the height asked for (75 by default) and stands it just above the bottom edge of the viewer's reset view, but it sizes the character by its rest pose alone. Animations that crouch, reach up, hop or sway can leave the window, so parts of the character vanish while it plays. Every key of every animation should stay inside the reset view with some margin on all sides. The character should be as large as that allows, with the height acting as an upper limit. Also, a write that fails, for example under a file-size limit, should fail with one line, status 1, and leave nothing written.

Today the height sets the scale from the rest pose, which is the pose at 0 ms when every key is still at rest. The character is centred on x = z = 0 and turned to face the reset camera. It is then lifted so that its nearest low point sits a little above the bottom edge, which bottomEdgeHeight finds for a vertical line. Nothing looks at the top or the sides of the window, and nothing looks at poses after the first. The walker fixture shows the problem: at the default 75 its hop already carries it out of the reset view, and at 150 it does so even more.

What I want is a fit over all poses against all four edges. bottomEdgeHeight already writes the bottom edge's condition as a linear inequality in eye coordinates. I will generalise that into the four sides of the window, each as a normal and an offset, and rebuild bottomEdgeHeight on top of them. I then need the largest reach of any vertex in any key of any animation along each side's normal. That reach is taken in the turned file's axes, before scaling and placing. Because the conditions are linear, the scale and the lift can be chosen from those four maxima. The height the user asks for is only a cap. I prefer this to fitting a bounding box of the rest pose, because a box of the rest pose says nothing about a lunge.

The reach over every key could be costly on big skins. I will fold each pair of bone and inverse bind matrix into the four side functionals once per pose, so that each vertex costs only short sums per influence. The keys are the ones the importer writes: one per frame at the given rate, from 0 to the end, with the last clamped to the duration. The fit should therefore use the same key times.

In the height test, 75 and 150 should both come out at one fitted height, clearly less than asked. I will check it is more than 1 below the request, and the same for both within rounding. 2.5 should still come out exact. Centring, clearance above the bottom edge and the pose match with the fitted scale stay as they are. A new test builds a column that crouches below its feet, reaches above its head and sways far to one side. Each vertex of each key, moved by the margin up, down, left or right, must still show inside the window. I allow 0.01 for single-precision rounding, since the file is single precision. To prove the fit is tight, moving a point by the margin plus 0.05 must leave the window at the bottom and at some other side. With --rate 10 every key lands on a whole millisecond, so the viewer's pose at 100 × key is exact.

For write failures, I will give runProgram an optional file-size limit that sets RLIMIT_FSIZE. runImport forwards it, and I will tidy runImport's duplicated comment while I'm there. At 1024 bytes the output cannot be written, and the error should read ": cannot write: File too large". That probably means the program must not be killed by the limit's signal, and it must report the failure once rather than again at each later step. Since the limit also covers standard error, a short single line still fits.

The failure test will now count error lines that are not warnings and expect exactly one for every case. Warnings are left out because the scratch folder's name may contain a hyphen, which the importer warns about. Every case must also leave the folder unchanged. The render program's tests probably want the same file-size check, so I still need to look at how it reports its own writes.